The audio code cannot be built on platforms other than Linux, because it unconditionally includes the ALSA header and uses ALSA calls to keep the library quiet during device search. The show should also build and run on Windows and macOS, where ALSA does not exist.

Right now the file includes alsa/asoundlib.h next to SDL and SDL_mixer. It defines ignoreAlsaError, a handler that does nothing. It also defines an AlsaQuiet class that is non-copyable and silences the ALSA library's reports about every card it tries while SDL looks for a device. None of that exists outside Linux, so the header include alone breaks the build elsewhere. On other platforms the underlying noise does not arise either, because only Linux's ALSA reports on its own during the search. So I want to guard the include and the Linux implementation with __linux__, rather than pull in some cross-platform logging shim.

I prefer to keep the name AlsaQuiet and give the other platforms an empty struct with an empty user-provided constructor, instead of putting #ifdefs at every place that constructs one. That way the callers stay untouched. Other files, such as the signal handling that is gaining Windows console events, probably need their own porting. A test should at least build this file on a non-Linux target and check that a missing device still goes to reportNoDevice on stderr.